Two problems in Vst3HostView. When the wrapper's edit controller terminates, the host's component handler is still kept and counted, though the plug-in should no longer hold any host interface. Separately, reload reports readBack even when the host refuses the restartComponent request. The handler should be given back when the controller leaves, and a refused read-back should not count as having reached the host.

Today listenerRemoved only clears editController when the leaving listener is the wrapper's controller. componentHandler stays referenced after that. The controller leaves in its terminate(), and after that a plug-in may not hold host interfaces, so the host is free to destroy its handler no matter what the count says. Keeping the pointer risks calling or releasing a handler that is already gone. I release it and clear it right where the controller leaves, under the same lock. Waiting for the destructor is too late. If the listener is not our controller, I return early so the handler is untouched. A controller that connects again brings a handler again, so dropping it loses nothing.

In reload, restartComponent's result is ignored, so a refusal still reports readBack. I return Reload::unavailable when the result is not kResultOk, and I widen that enum's comment to say so. The header comments need updating too. Tests should check three things. First, the handler's references return to zero when the controller is removed. Second, removing an unrelated listener leaves the handler alone. Third, the fake handler gets a settable restartResult, and a refused restart yields unavailable.